On a light Plasma panel the tray icon is hard to see, because its ink is always light and the icon never tracks the panel's colour scheme. Switching between light and dark schemes while the program runs leaves the old icon in place. Separately, when a status notifier watcher reports the item as gone using the "name@/path" form, the program does not recognise its own item and never registers again, so the icon can vanish for good. The icon should stay legible on Plasma's light and dark panels and follow scheme changes live. It should also come back after any unregistration that names it.

Today `refreshIcon` fills a `TrayIconContent` from the memory reading and the rendered label and nothing else, so the icon always uses the same light ink. `writeIconFile` names the PNG `kovra-ring-N` or `kovra-trace` and writes it only if that file does not exist yet. In `itemUnregistered` the service string must equal `serviceName_` or the bus's base service exactly. Some watchers name an item as a bus name followed by "@/path" or by an object path. Such a string never matches, so the early return fires and the retry logic never runs.

For the ink I need to know the panel's colour, and Plasma is the only desktop I can rely on to tell me. It hands programs the panel's scheme through the application palette. Elsewhere the application palette describes window colours, not the panel's, and acting on it would guess wrong. So I gate the check on `XDG_CURRENT_DESKTOP` containing "KDE". Only then does the window colour's lightness above 128 count as a light panel and switch on dark ink. Everywhere else the icon keeps its light ink with a dark rim, which reads acceptably on most panels. The content struct probably needs a `darkInk` field that the drawing code honours; I still need to look at that code.

The cache keyed on file names needs care. A dark-ink image under the same name as a light one would either never be written, because the file already exists, or a host that caches by name would keep showing the stale one. So the dark variant gets a "-dark" suffix. I also rename the memory icon from "ring" to "gauge", probably to match what it now draws. That also means a host holding an old icon under the previous name cannot show it for the new picture. Without the distinct suffix, switching schemes would look as if nothing happened.

To follow scheme changes live I need palette events, but `TrayPresence` is a plain QObject and receives none. The context menu is a widget that exists the whole time, even while hidden, and Qt still delivers `ApplicationPaletteChange` and `PaletteChange` to it. I install an event filter on `contextMenu_`. The filter calls `refreshIcon` on either event and passes the event on unchanged, so the menu still restyles itself. Both events may arrive for a single switch. That costs little, because a file that already exists is not written again. The header has to declare the `eventFilter` override.

For unregistration I take the part of the string before the first '@' or '/' and compare that to our names. A plain well-known name and a unique name such as ":1.42" contain neither character, so they pass through unchanged and the old behaviour is kept. Tests should pin this down: a bare name, "name@/path" and "name/path" must all count as ours, and a foreign name must not. They should also check that dark ink is chosen only under KDE with a light window colour. The written file name should gain "-dark" exactly when dark ink is used. Finally, a palette change delivered to the menu should produce a fresh icon.